Given names are read aloud using each character's ordinary first reading from the pinyin table. Names often use a different reading, such as 长 cháng, 兴 xīng or 朝 zhāo, so the wrong pronunciation shows up. Given-name characters should be read the way names read them.

Right now ReadName reads the surname by its surname readings. Each given-name character is read with CarriedFirstReading, which is the first reading in the pinyin table. For characters like 长 or 朝, that first reading is probably not the one a name uses. The character knowledge now has a nameReadings list for each character it knows. The polyphone check also moves to name readings through CarriedNameReadings, so the reading side should agree with it. I'll add GivenNameReading and declare it in the header. It takes the first entry of nameReadings when the knowledge has the character and that list is not empty. Otherwise it falls back to CarriedFirstReading, so the result is empty when neither source knows the character.

The function is public so the sound-text code can reuse it for GivenNameSoundText. That way I don't copy the lookup order into a second place. The header comment should describe the new order too.

Tests should pin down three cases. A character with a name reading different from its table reading, like 长, should read cháng. A character missing from the knowledge should fall back to the table reading. A character neither source knows should come back empty.